The record window always gives the user Add New, Save and Delete, and every move through the rows clears the search and shows the whole table again. That does not suit the treatment edit windows (medical and service treatments), which must only correct rows that already exist. There, adding and deleting must be impossible. Moving through the rows should stay within the search results, and Last should pick up rows added elsewhere since the window opened. Answering No to Update should leave the texts in place. These windows also need their own "Criteria :" and "Search For :" label texts.

Today RecordWindow builds the full set of record buttons. buildLayout puts cmdAddNew, cmdSave, cmdUpdate, cmdDelete and cmdClose into the records column unconditionally. enableAllButtons turns every button on, and move() re-enables cmdDelete after each step. move() also clears txtSearch whenever a search box exists, so every Previous, Next, First or Last throws away the user's filter. The search labels are the fixed strings "Criteria" and "Search For:". In update(), answering No shows "No Modifications Have Taken Place!" and then falls through to afterChange(). The treatment edit window needs none of this behaviour, so I'm adding three switches and two label texts to RecordWindowSetup. addsRows defaults to true, movesWithinSearch and keepTextsOnNo default to false, and the labels default to the current strings. Every existing window keeps its present behaviour.

I could simply hide the three buttons, but hiding alone is not enough. enableAllButtons and move() would still enable them, and addNew, startNewRecord and deleteRecord can be reached in ways other than a click, since other code calls startNewRecord directly. So I hide and disable them in the constructor and leave them out of the layout. I also add a small keepAbsentButtonsOff helper, called at the end of enableAllButtons and at the start of setMode, because mode changes probably re-enable buttons in subclasses through modeChanged. On top of that, the entry points themselves refuse. addNew does nothing, startNewRecord returns false, and deleteRecord returns early. In move(), cmdDelete follows addsRows instead of being forced on. This layered guard is deliberate: the layout decides what is visible, the enable paths decide what is clickable, and the entry points decide what can happen.

For movesWithinSearch, move() skips clearing txtSearch, so the steps stay within the rows the search left. moveLast first requeries the recordset inside runGuarded, so rows written elsewhere appear. If the requery fails, the move is abandoned rather than stepping on stale data. The empty-recordset check in move() still returns early, so with no rows nothing changes. I should check that requery keeps the active filter. If it drops the filter, Last would escape the search, which would contradict the setting.

For keepTextsOnNo, the No branch of update() calls opening() and returns before afterChange(). The boxes keep their texts and the search box is left alone, and the rows are reopened. I need to confirm that opening() does not itself empty the boxes or the search, because the setup comment promises it leaves the texts in the disabled boxes. That is worth a look before relying on it.

The label change is mechanical: lblCriteria and lblSearchFor take their text from m_setup. The header comment should mention the new options. The private declaration of keepAbsentButtonsOff goes next to setEnabledSafe.

Tests should pin down several behaviours for a window with addsRows false. The three buttons must be hidden, absent from the layout, and still disabled after enableAllButtons, after any setMode and after a move. startNewRecord must return false, and deleteRecord must change nothing. With movesWithinSearch on, a move must keep txtSearch's text, and Last must see a row inserted after the window opened. With keepTextsOnNo on, a No answer must leave the box texts and the search text as they were. Finally, a default-setup window should keep its old behaviour, with the search cleared on moves and Delete enabled after a move.